The 3D view repaints on every tick of its frame timer, even when nothing on screen has changed. An idle window keeps burning GPU and CPU and redraws identical frames indefinitely. The timer should repaint only when the camera, the models, their selection or placement, the edit handles, or the view itself differ from what the last frame showed. Explicit update requests must still always repaint.

Today KzGLView::timerEvent calls update() on every tick, so paintGL runs continuously whether or not anything moved. I want the timer to compare a compact description of what would be drawn against what the last frame drew, and skip the repaint when they are equal. The part of that description owned by Kz3DScene belongs in the scene, because the view shouldn't reach into painters and gizmos. For each painter in m_mapPainters it covers the ID, the selection flag, whether the model is ready to render, and the model matrix. After the painters come m_matPending, the rotate and scale handles' active and hovered states, m_nEditMode, m_bKeepScale, the bounds, and m_dRotateAngle. I serialize raw bytes into a QByteArray rather than hashing, so equality is exact with no collisions. Adding or removing a painter changes the byte length, so those edits are caught too.

The view appends the camera matrix, layer mode, widget size and selected code. It records the state at the start of paintGL and compares it in timerEvent. Layers are not in the digest. They probably request their own repaints, and that needs a look. A test should check that an idle view's frame count stays flat across timer ticks, and that moving the camera, selecting a model, or hovering a handle advances it.